The printer simulator only listens on IPv4. `--addr` must be a dotted IPv4 address; anything else is rejected with "not an IPv4 address". The application's network transport can now reach a printer over IPv6, and device URIs may carry IPv6 literals such as `[::1]`. There is no way to exercise those paths against the simulator. It should accept an IPv6 address, with or without brackets, as well as IPv4. It should answer queries and record cancels arriving over IPv6 exactly as it does over IPv4, and still refuse to share an address with a second simulator.

Today `main` fills a `sockaddr_in` from `--addr` with `inet_pton(AF_INET, …)`. On failure it prints "not an IPv4 address" and returns 2. It opens an `AF_INET` datagram socket and binds it with `sizeof(local)`. In the receive loop the sender lands in a `sockaddr_in peer`. An IPv6 literal is therefore refused before any socket exists. Even if binding were possible, a `sockaddr_in` is too small to hold an IPv6 sender, so the reply address would come back truncated.

I keep the simulator to numeric addresses rather than calling `getaddrinfo` the way the transport's `ResolvePrinter` now does. The simulator plays one printer on one exact address, so name resolution would only add ambiguity. The steps are:
- Strip one pair of surrounding brackets, only when the string is longer than two characters and starts with `[` and ends with `]`.
- Try `inet_pton` for IPv4 first, then for IPv6.
- Fill a `sockaddr_storage`, viewed as `sockaddr_in` or `sockaddr_in6`, and record the matching length.

The socket's family then comes from `ss_family`, and `bind` gets the real length rather than the size of the storage. The failure message and the `Usage` text both need to name IPv6, so a user knows `[::1]` or `::1` is welcome.

For an IPv6 socket I set `IPV6_V6ONLY`. Without it, binding `::` on a dual-stack host would also take IPv4 traffic on the same port. That would blur which printer a datagram belongs to and cut across the deliberate no-reuse rule, where a second simulator on the same address should fail at `bind`. With the option set, an IPv4 simulator and an IPv6 one occupy separate addresses, which matches how the transport treats them as distinct candidates.

Some edge cases:
- A bare `[]` has size two, so it is not stripped; it then fails both parses and hits the error exit.
- Link-local addresses with a `%scope` suffix are not accepted by `inet_pton`. I leave them out for now rather than guess at scope handling.
- The peer buffer becomes a `sockaddr_storage`, with `peerLen` initialised to its full size.

I still need to check the code after `recvfrom`. Any `sendto` of a reply must pass the returned `peerLen` rather than a fixed `sizeof(sockaddr_in)`. Any code that logs or inspects `peer` as IPv4 must cope with either family. The bind error message keeps printing the original `addr` text.

Tests should pin down:
- The simulator started on `::1` answers the frame status query, answers the 15-byte older request, and records a cancel sent from the transport over IPv6.
- `[::1]` behaves the same as `::1`.
- An IPv4 address works exactly as before.
- Junk input such as a host name exits with status 2 and the new message.
- A second simulator on the same IPv6 address fails at `bind`.